The launcher does avoidable work at start-up for pages the user may never open. Labels sized to their text measure their fonts right away. The mod combo box builds its line edit and completer right away. The window icon loads the toolkit's SVG icon plugin just for one icon. Start-up should be lighter in time and memory, while each control looks and behaves as it does today once it is actually used.

Today sizeToText grows a label to its sizeHint as soon as it is called. That reads the font even for labels on tabs that are not yet shown. makeCombo's editable path gives the box a QLineEdit, turns off insertion and the completer, and sets the edit text, all at construction. The window icon is a plain QIcon built from an SVG path, which probably pulls in the SVG icon engine plugin. My plan is to defer the label growth: if the label is visible I grow it at once; otherwise a small event filter grows it on its first Show event, then removes itself and deletes itself. For the combo I split the editable setup into a public makeEditable(combo, text) in this header. The main form can then build cmbMod unnamed and non-editable, and make it editable through a modList accessor on first real use. That covers the options, batch naming and the mod editor.

Form_Load still sets the edit text to kFirstMod, in case the box was already made editable before the fill. Because the object name is only assigned late, anything that looks the combo up by name needs checking. For the icon, drawnIcon renders the SVG with QSvgRenderer at 16, 32, 64 and 128 pixels, which avoids loading the plugin, so the header needs a QIcon forward declaration. Tests should pin down three things: a hidden label grows on first show, makeEditable leaves the items unchanged and shows the given text, and the icon offers all four sizes.